The plot tool can now fill the bands between contour levels, record the picture as SVG, and write the band polygons as GeoJSON. The benchmarks on the large example only measure the unfilled plot run, the render step and a few files. That leaves us blind on what filling costs: roughly 90,000 band pieces on that example. We also cannot see what the SVG recording costs, or how long the band export takes. We want timings for each of these on the large example, each next to its plain counterpart. Then slowdowns show up and can be traced to their step.

Today this benchmark file reads the large example once per benchmark with read_large and then times several things. BM_PlotRun times a full isovarMain run on a surface made by CreateSurfaceDC and reports the polyline and label counts. BM_RenderOnly times the render step that writes the display list. Other benchmarks time BMP saving, the PDF page and the bare file replacement. None of them turns on the filled bands, none records SVG, and nothing exercises saveBands. So the new features from the tool side run untimed. The tool side now calls setFillBands, creates the surface with CreateSvgSurfaceDC when --svg is given, and calls saveBands for the band output.

For filling I don't want a separate copy of each benchmark. I'd rather give BM_PlotRun and BM_RenderOnly an argument, 0 or 1, and pass state.range(0) to setFillBands before the surface is created. Registering both with Arg(0) and Arg(1) puts the unfilled and filled numbers side by side under one name. Fill mode is a library-wide setting. So each benchmark must call setFillBands(0) at the end, or a filled run would leak into whatever benchmark runs next, whether BM_SaveBMP or the PDF one. BM_PlotRun also gets a band_pieces counter from engine_tables.fill_poly_count, which confirms that argument 1 really produced band pieces, about 90,000 by my estimate. A run that silently stayed unfilled would otherwise look like a great speedup.

For SVG I'll add BM_PlotRunSvg with the same 0/1 argument. It builds the surface with CreateSvgSurfaceDC and does what isovar-plot --svg does after the run: it fetches the document with GetSurfaceSvg and writes it with files::replace_file using Target::kNamedByUser. Timing the write as well as the recording makes the number comparable to what a user waits for. Against BM_PlotRun with the same argument, it isolates the recording and serialisation overhead. If the write fails the benchmark skips with an error rather than reporting a misleading time. A svg_bytes counter records the document size, which matters most in the filled case, where thousands of polygons go in.

The band export needs two numbers. saveBands traces the isolines itself, temporarily forcing table_mode.bands_wanted on. It then merges the band pieces with merge_band_pieces and writes GeoJSON through an AtomicFile. BM_SaveBands times the whole call into large.geojson. BM_TraceOnly times trace_isolines by itself, so the merge-plus-file cost is the difference. I'm not adding a separate merge-only benchmark, since the merge function sits behind saveBands and the difference is enough to tell where the time goes.

Edge cases: the SVG byte count must be read after the loop from the last iteration, so I keep bytes outside the loop. BM_TraceOnly has no error text to report, so its skip message is a fixed string. BM_SaveBands does not toggle fill mode; saveBands manages the table mode it needs itself. I should still check that the trace under the default fill setting fills fill_poly as expected.

Cleanup in main has to remove the new outputs, large.geojson and large.svg, alongside the existing temporaries before the temporary directory is removed. Otherwise rmdir fails and main returns 1. Beyond timing, what these should pin down is that filled runs produce a nonzero band_pieces count, SVG runs produce a nonzero svg_bytes, and no benchmark skips with an error on the large example.